When the program writes a file that does not exist yet, the file is created with the default permissions, so other users can read it. That is true unless the caller asks for owner-only. These files name or hold the user's own files. Every newly created file should be readable by its owner only. An existing file should keep its permissions, and with the passwords option it should still lose group and other rights.

Today `writeTemporaryBeside` creates the temporary sibling with mode 0600 only when there is no mode to keep and `ownerOnly` is set. Every other new file gets 0666, and the umask trims that, so under a usual 022 umask a fresh config or list ends up world-readable. The cause is the `ownerOnly` term in that condition. I drop it, so a new file (no `keepModeOf`) is always requested at 0600. The existing-file path still requests 0666 and is probably then given the kept mode. `ownerOnly` keeps its meaning only for existing files, where it strips group and other rights. I am not adding a second flag, because what the program writes belongs to the user and should never start out shared.

The header comment for `replaceFileContents` must say this. The test should set umask 022 explicitly and restore it afterwards, so the result does not depend on the environment. It should create a new file with `ownerOnly` false and another with it true, and expect 0600 for both. The existing permission-keeping and symlink checks stay as they are.